Record walking only works for orders where every column is ascending and every row of the table qualifies. A result opened from a SELECT with a WHERE clause and an ORDER BY that uses DESC cannot be stepped through correctly: the next- and previous-record queries assume an ascending sort with NULL first for every column, and they have no place for the filter. Moving forward and backward, and seeking from a bound, should honour each column's own direction and its NULL placement. Only rows that meet the condition should be returned, so these results behave like ordinary indexed tables.

Today an order is a plain list of SQL column texts, always ascending, with `_recno` appended last. `Branches` builds the keyset conditions for a bound, one branch per prefix length, nearest first. For `Direction::kForward` it uses `>`/`>=` and treats a NULL bound as "IS NOT NULL" (or no condition when inclusive). For backward it uses `<`/`<=` and then adds an "IS NULL" tail, because NULL sorts before every value. `OrderByText` simply appends " DESC" to every column when moving backward. `NextRecordSql` unions one `LIMIT 1` subquery per branch, and its only WHERE text is the branch. There is no way to express a column sorted descending, and no way to restrict the rows.

The cause is that direction is modelled per walk, not per column. A descending column walked forward behaves exactly like an ascending column walked backward. So I want each order column to carry its SQL text, a descending flag, and which stored value it compares against. Then I can compute an "upwards in value terms" flag per column as forward XOR descending. The ascending-forward logic becomes the upwards case and the backward logic becomes the downwards case, unchanged in substance. `OrderByText` gets the mirror rule: a column gets DESC when backward XOR descending.

I considered leaving the column lists as strings and putting "DESC" into the text, but then `Branches` would have to parse it back out. It also could not know which value slot in the row feeds the bound parameter. A small struct with the value index keeps that mapping explicit. The table builds index orders from segments plus `_recno`, and asks the record source for its natural order. That lets a view supply its own ORDER BY terms.

For NULLs, the downwards case emits the values beyond the bound first and then the NULLs, since NULL sorts lowest. The record number can never be NULL, so for that column I stop after the comparison branch instead of adding a useless "IS NULL" branch. For a NULL bound going downwards, exclusive still means nothing lies beyond it. Inclusive means "IS NULL" for that column. With zero bound columns, the single empty branch stays.

The filter goes into `NextRecordSql` as a new `condition` argument. It is wrapped in parentheses so that an OR in the user's WHERE cannot bind with the branch's ANDs, and it is combined with each branch, or used alone for an empty branch. Every subquery in the union then sees the same restriction. `BeyondCondition` and `BoundBranches` only change signature. Callers that build counts or scopes with `BeyondCondition` probably need to add the filter themselves, and I still need to check each one. The table code, the statement cache keys, and row reading must move to the new column type and to the record source. A view probably has no lock file.

A test should check walks against an order computed in the test from the rows written. It should use text and integer keys that contain NULLs, several index shapes, forward and backward walks, and seeks with full and partial keys, both inclusive and exclusive. It should also cover scopes. For descending orders it should show the reverse value order with NULLs at the correct end, and that a walk from a NULL bound neither skips nor repeats rows. A WHERE containing OR should return only the qualifying rows.